Deleting items from a checked list box or a tree view leaves the checked-item count too high. When a checked item is removed, GetCheckedCount still includes it, so a menu or combo box that reads the count shows a check that no item has. This happens however the items go: one DeleteItem at a time, DeleteAllItems, or SetItemCount with a smaller number. In a tree it also happens when a checked item's subtree, with checked descendants, is deleted. After any deletion the count should equal the number of items whose check flag is set, and later box clicks should move it by one from that correct value.

Today LCheckedListBox keeps mCheckedCount and changes it by one in two places: SetItemChecked, and OnCheckBox when the change is not a click. RemoveItemRecord only erases the entry from mCheckedItems and never touches the count, so a checked record that is deleted stays counted. LTreeView::RemoveItemRecord has the same gap: it erases from mTreeItems and fixes up parent indices, with nothing for the count. The tree hides the problem in one place, because OnBox calls RecountChecked after a non-click box change. A stale count therefore gets repaired the next time someone toggles a box, and stays wrong until then.

The fix belongs where a record is erased, not in each public deletion path. In the list, I stop early when the index is past mCheckedItems. Otherwise, before the erase, I take the record off the count if its flag is set. I put the "decrement if checked" step and the "move by one" step in protected helpers on LCheckedListBox, so LTreeView can call the same code from its own RemoveItemRecord before its erase. I also route SetItemChecked and OnCheckBox through the shared step, so every change to the count goes through one place.

Once deletions keep the count right, the tree no longer needs RecountChecked in OnBox. It can move the count by one like the list does. I prefer that to keeping the full walk: the walk over all records only covered for the missing bookkeeping, and keeping it would leave two different models of the count. The risk is that a path that sets a tree record's flag directly, without adjusting the count, would now go unrepaired. I should check other places in LTreeView that write checked.

A subtree is removed one record at a time in the tree; the children of a deleted item move up to its parent. So each checked record in the subtree subtracts only itself, and nothing is subtracted twice. DeleteAllItems and SetItemCount with a smaller number probably also end up in RemoveItemRecord for each record, and the tests will confirm whether they do. An index past the end must stay a no-op, and must not reach IsItemChecked on a missing record.

The tests run a table of cases on both controls: a checked item, an unchecked item, both checked items one by one, every item, and a shrinking count. The tree adds a checked parent whose child moves up, and a four-record subtree with a checked descendant. Each case compares GetCheckedCount both with the expected number and with a plain count of the items where IsItemChecked is true. Another tree test makes sure the box update no longer relies on a recount. In it, A and B start checked, E's box is clicked so the count is 3, and A's subtree is deleted, leaving 1. Clicking E's box, now in row 0, should bring the count to 0. I also add a count check to the existing expand/collapse test: A stays checked and B does not, so the count is 1.